When a window cannot be made and an exception leaves the program's run, the program gets no chance to clean up or report it before the exception reaches the caller. Resetting the runtime between test runs also calls into a window system that may already be destroyed. Callers need a hook for such failures, a safe reset, and a way to ask whether any form is still loaded.

Today Run installs the runtime state as the event sink, calls startup, then loops while a form is loaded. Nothing catches an exception thrown from startup or from event handling, such as a window that cannot be made, so it goes straight to the caller. ResetRuntime calls setEventSink(nullptr) on the stored window system. If a test has already destroyed that system, this call reaches a dead object. I will wrap the startup call and the loop in a try, catch std::exception, run the optional failed callback and rethrow. Rethrowing keeps the caller in charge of the exit, and defaulting failed to nullptr keeps existing callers compiling. Other exception types still pass through without the callback.

ResetRuntime will only clear its own state and make no call into the window system. A stale sink pointer left in a live system is probably harmless, because tests make a fresh one per run. I will expose AnyFormLoaded so callers, such as a failure hook, can see whether forms remain. Tests should check that failed runs exactly once and that the exception still reaches the caller. They should check that a null failed simply rethrows, and that ResetRuntime works after the window system is gone.